Several test fixtures start and stop the zoltsvc service in their own ways. Each copies the same launch steps: an environment built on the system environment with ZOLT_HOME added, `-gc`, and a wait for the process to start. Each copies the same shutdown: UNLOAD on the process-control channel, a wait, then kill. Each also runs its own HELLO/LineStatus polling loop to tell when the line engine is ready. Starting the service, waiting for it to be ready and stopping it should behave the same in every test, so that a fix to one applies to all.

Today the ServiceAppend fixture builds a QProcess by hand. It copies the system environment, sets ZOLT_HOME to the install path, adds ZOLT_FAKE_TIME, starts zoltsvc with -gc and waits up to 5000 ms for it to start. It then keeps an extra uDi, command_, on the line-command channel. It sends HELLO every 100 ms until a LineStatus message shows up on call progress, for up to 15s. TearDown repeats the UNLOAD, the 10000 ms wait and the kill-then-5000 ms sequence. LineSystemTest, the CallerId and SpeechTake fixtures, EndOfCall and WebService each carry close copies. Some differ a little, such as WebService using terminate and EndOfCall using a strace launcher. That is why I want one set of shared helpers, not several copies drifting apart.

I'll use zolt::test::startService(home, env), which takes only the extra variables and fills in ZOLT_HOME and the system environment itself. The fixture then passes only ZOLT_FAKE_TIME. For readiness I'll call waitForLineEngine(15s), and for teardown stopService(*svc_). After that, the progress_ handler only counts Tapi_Idle. It no longer has to capture a local ready flag by reference, so it can capture this. command_ is no longer needed at all. The helper's start result gets checked with ASSERT_EQ on the state being Running, in place of the old waitForStarted.

There is one edge case. The progress_ subscription has to be made before the engine answers, or early Tapi_Idle messages are lost. It still comes right after startService, as it did before. The other fixtures switch over the same way, and EndOfCall passes its strace launcher through startReady with a 30s limit. Existing tests such as the idle counting in ServiceAppend should still pass. That confirms the shared readiness wait and the shutdown behave the same as the copies they replace.